The F1 help for the match-day screen never says what happens to the player's own side once he skips the match: his assistant takes over and makes substitutions as he sees fit. Newcomers who skip are left wondering who runs their team. The help should say so, and the test should check that it does.

The help test for the match-day screen opens F1 over the running match. It takes the topic for the last help request, checks that the title is "The match-day screen", and then looks for a list of phrases in the text: how the player card closes, that the match restarts itself after "Take Penalty", and that the strip waits for the kick-off. Nothing in that list covers the skip. So a help text that never tells the user his assistant runs his side after a skip still passes, and that is exactly the question newcomers ask.

I'm adding two phrases to the list, "your assistant runs your side for it" and "he makes the substitutions he sees fit". I'm also extending the comment above the check so it names the new point. The help topic's text probably needs the matching sentences, so that still needs a look. Checking short fixed phrases with find keeps the test tolerant of rewording elsewhere in the topic, while still pinning down the wording users rely on.